The batch operations entry in the main window currently does nothing: choosing it opens no window at all, so operators cannot run operations across several devices at once. It should open the batch operations dialog, like the other entries that open their windows.

Right now WindowOpener::Batch takes the owner and ignores it, with an empty body. A comment above the openers explains that entries without a built window open nothing, so nobody is told that an operation happened. The batch dialog, CDevBatchOperateDlg, is now available, so that placeholder is no longer needed. The other maintenance placeholders are being replaced with real pages in the same pass, so the comment no longer describes anything and should go.

I'm following the pattern already used in DeviceStatus, DeviceConfiguration and ManualAdd: build the dialog on the stack with the owner as its parent and call exec(). That keeps it modal, and the dialog is destroyed when the call returns. I considered a non-modal or heap-allocated window, but it would break consistency and add lifetime handling for no clear benefit. I need to include its header. A test should check that Batch opens a modal dialog parented to the owner, and that it returns once the dialog closes.